When the simulated device receives a restart packet, the requested mode is only applied once the port reappears. If the device is unplugged during the restart delay, the restart is silently dropped, and it later comes back in its old mode. A restart should always take effect on the model, whatever plugging happens afterwards.

Today ServePacket sleeps for kRestartGrace, then stores the mode in pendingRestart_ and schedules a replug after restartDelayMs. UpdatePlugState calls model_->Restart only when it actually recreates the port. Meanwhile Unplug() resets pendingRestart_, so an unplug in that window throws the restart away. The model also keeps reporting the old mode until the port comes back. Deferring the restart buys nothing: the port is already down at that point, so nothing can talk to the model anyway.

I'll call model_->Restart(*restart) directly under mutex_ in ServePacket and drop pendingRestart_ everywhere: the member and its header include, the reset in Unplug, and the branch in UpdatePlugState. The .cpp still needs <optional>, probably because restart itself is an optional there. I still need to check that Restart doesn't take mutex_ or call back into SimulatedDevice, since it now runs with the lock held. A test should send a restart packet, call Unplug before the restart delay runs out, plug the device back in, and assert that the model is in the new mode.